Every time the program shows a piece of text, it asks which of its localizations best fits the user's preferred languages. Each of these calls builds a fresh language matcher from scratch, which costs far more than the lookup itself. The lists passed in are nearly always the same few and change only when the environment does, so the same answer is worked out again and again. Repeated calls with the same lists should be cheap, and the answers must stay the same.

Right now `preferredLocalizations` turns the candidate and preference tags into locales with `localesForTags` and builds a matcher. It returns the candidate at the supported index it finds, or an empty vector if the match fails or no index comes back. Callers, probably the status bar output among others, call it once per string they render. In watch mode that means it runs on every update, with the same two vectors each time.

My plan is to move the current body into an internal `bestMatch` and put a memo in front of it, keyed on the pair of vectors. I'm not caching the built matcher, because that would tie the cache to one candidate list, and the answer is smaller anyway. An empty answer gets stored like any other, so a failed match isn't retried on each call. Calls may come from more than one thread, so the memo sits behind a mutex. The lookup, the insert and the call to `bestMatch` all happen under the lock; those calls are rare, so holding the lock during the slow work is fine. I keep the memo bounded at 16 entries and clear it whole when it fills, rather than doing LRU, because a process only ever sees a handful of distinct lists. The memo is a function-local static, so it starts lazily and thread-safely.

Tests should check that repeated calls return the same answer as the first call. They should also check that different preference orders give different answers, and that results stay correct after more than 16 distinct keys force a clear.